When a scan's JSON is fed back in, items measured with an age rule lose it. A later clean would then take everything under the item, not just the files older than the cutoff the scan used. The item's "older_than" time needs to be read back, and malformed values refused with a clear message.

Today scan_item_from_json fills path, size, type and the category-specific optional fields from text_field and count_field. It never looks at "older_than". ScanItem now carries an older_than cutoff with kNoAgeCutoff as its default, so an item read back from JSON always means "everything". The clean context uses that cutoff to decide which files go, so dropping it on input widens the clean silently. I add a small cutoff_field helper beside text_field. It reuses text_field, so a missing or null key gives kNoAgeCutoff and a non-string probably already throws with the item's name. The text then goes through parse_age_cutoff rather than a second parser here, so reading and writing agree on one format.

If parsing fails, I throw invalid_argument with the item name and an example UTC time. The test should check that an item goes out and comes back equal, both through to_json and write_json. It should check that null reads as no cutoff and that fractional seconds are kept. It should check that the empty string, a date alone, a number, a +00:00 offset, the 1970 epoch and a trailing NUL are all refused, each with a message starting with the item's name and "older_than".